Every time the device list window opens, it checks every stored test of every device up front before the finding marks appear. With many devices this makes opening the list slow. Findings should be worked out only for the rows actually painted, while a reopened window still reflects tests stored since the last opening.

Right now showEvent calls findingsOfAllDevices, which reads every device's test records through readDeviceTestRecords and runs checkDevice on all of them. It hands the resulting hash to the delegate, and runShowingErrors reports a failure in a dialog. That is a full scan on each opening, even when only a screenful of rows is visible. I would rather have FindingMarkDelegate check a device the first time one of its rows is painted. It would do that through a callback that wraps findingsOfDevice, and it would cache the result in m_findings, including empty lists, so clean devices are not checked again. On show, the window only calls forgetFindings so tests stored since the last opening count. findingsOfAllDevices and its QHash include then go away.

Painting cannot put up a dialog. So the callback catches std::exception, logs it with qWarning and returns an empty list. The device's own view still runs the same check and shows the error there. One consequence is that a failed check is cached as "no findings" until the next opening. A test should pin down that each device is checked once per opening and that invalid indexes return nothing. It should also check that a throwing check yields no marks, and that findings are recomputed after a reopening.